The verify, sign, encrypt and decrypt workflows each carry their own copy of the code that picks the input file, whether it is dropped or chosen in a dialog. Only sign and verify check that a dropped file can be opened. The behaviour should stay as it is, but be defined in one shared place so the workflows cannot drift apart.

Today VerifyWorkflow handles the input file inline. With a dropped file, it returns rc::kInputOpen when platform::CanOpenForSharedReading fails, and otherwise copies the path into input with snprintf. With no dropped file, it asks through AskFor with kAskInput and returns rc::kCancelled on a non-zero answer. SignWorkflow has the same block, and encrypt and decrypt have it without the readability check. I'm moving this into one helper in file_dialogs, TakeInputFile, with a mustBeReadable flag. Verify and sign pass true, and encrypt and decrypt pass false, so each keeps its current check. The helper returns 0, 1 or 23, and each workflow just passes on any non-kOk result.

After this, verify no longer uses cstdio, cstring or platform.h directly, so those includes can go. The helper has to copy with platform::kMaxPath, which must match kNameSize, and it should clear input before asking. Tests should cover three cases for verify: a locked dropped file gives 23, a cancelled dialog gives 1, and a readable dropped file leads on to the signature proposal.